Many tests that need their own empty working directory each repeat the same code: save the current directory, make a numbered directory under the test directory, enter it, and change back in teardown. In the controls-flow fixture this is spread across SetUp, Run and TearDown. The copies are easy to get wrong. One shared, dependable way is wanted, so that every test reliably ends up back where it started.

Today SetUp in this fixture saves getcwd into Saved, but only after the game-data skip check. TearDown changes back only when Saved is non-empty. Run keeps its own static counter, makes "controls-flow" plus a number under TestDir(), and enters it. It checks mkdir and chdir only with EXPECT_EQ, so a failed mkdir still goes on to chdir and the run continues in whatever directory it is in. Run can be called more than once per test, and each call moves from the previous run's directory to the next. The same pattern is copied in the progress, controls, title and keys tests. So I am moving it into a shared RAII helper in the test support code: it saves the current directory, makes and enters a numbered directory, throws if it cannot, and changes back in its destructor.

Here the fixture holds the helper in a unique_ptr. The order inside Run matters. If I simply assign a new object, the new one is built first and records the previous run's directory as the place to return to. The old one is then destroyed and changes back to the start, which leaves the test in the wrong directory. So Run resets first and then makes the new object. For a skipped test, Here stays null and resetting it in TearDown does nothing. The existing multi-run tests should show that each run still starts from a fresh directory, with or without a keys file.